The candidate-line searches for each side (top, bottom, left, right) only accept a DarkPlane, so tests and benchmarks that hold a TBitmap must convert it themselves. They should accept a bitmap directly, with includes written against the new directory layout.

Today TopLines, BottomLines, LeftLines and RightLines in this file all take a DarkPlane and hand it to SideLines with a ProbePairs side and a start and limit. RightLines, for example, starts at plane.Width() - 1 and stops at plane.Width() / 2. Tests and the benchmark now include detect/CandidateSearch.h rather than reaching for these through BorderSearch.h, and they mostly hold a TBitmap. I want each one callable on a bitmap under the same name. The sources are also moving into detect/, core/ and tests/ folders, so the includes here need the detect/ prefix.

I will add thin overloads that build a DarkPlane from the bitmap and call the plane version. There is then only one search to maintain, not a second copy working on raw pixels. The catch is that each bitmap call builds its own plane, so running all four sides builds four. That cost is fine for tests, but hot paths should build the plane once and use the plane overloads. The header still needs the matching declarations and a TBitmap include. A test should check that each bitmap overload returns exactly the lines its plane counterpart returns, on synthetic pictures in both pixel formats.